When I print a document, pages that have a coloured background come out on white paper, and multi-column sections lose the rule the document asks for between their columns. Printed pages should show the page colour and those column separator lines, just as the pages do on screen.

Right now DocumentPrintJob::drawPage saves the context and draws the header and footer. It then draws the floats and glyphs for the page's text container. It knows nothing about the paper colour or column rules, so printing drops both. The page model is gaining a per-section page colour and a column separator flag, exposed through paperColor and drawColumnRules on DocumentPages. The multi-page view is going to use the same two calls, so print and screen should match.

I fill the whole page with the paper colour before anything else draws, and skip the fill when the colour is white, since the printed sheet is already white. The rules come after the header and footer and before the floats and glyphs. For the body height I use usedRectForTextContainer, so the rule stops where the text stops. The origin is zero because print space starts at the paper's corner. A test should check a coloured page and a two-column section with a separator.